Typing in a data grid's quick filter is slow on large sets. Every keystroke formats every shown cell of every row again and compares it without regard to case, so the cost on each key press is the whole grid's formatting. Once the rows have been read, filtering should feel instant while the user types on. The rows kept must stay the same: case-insensitive matching over the filtered columns, or all columns when none are named. Sorting by a text column should also stop paying for case-insensitive comparison on every compare.

Today filteredRows walks every row. For each one it calls viewCellText on each filtered column, or on every column when filteredColumns_ is empty, and tests contains with Qt::CaseInsensitive until one column matches. The formatter runs on every keystroke, and each comparison folds case again. sortRows has the same problem on a smaller scale: compareKeys calls QString::compare with Qt::CaseInsensitive for every pair it compares.

My plan is to build, per row, one string made of the filtered columns' texts joined with a newline and case-folded once. I keep these strings in a shownTexts_ vector. Each filter then folds the wanted text and does a plain contains on each row's string. I build the cache lazily: only when the filter is non-empty and its size differs from rowCount_. An empty filter needs no cache, so it just keeps every row. The newline separator keeps a match from spanning two columns. I fold with toCaseFolded on both sides so the result matches a case-insensitive search. Caching per cell instead would save less, and caching formatted text for the whole grid would also hold columns the filter never reads. The sort side is simpler: I fold the text once when building the SortKey and then use a plain compare in compareKeys. filteredRows loses its const, because it now fills the cache.

The hard part is invalidation. The cached text depends on the rows, the columns, the formatter, the number locale and which columns are filtered. So I clear shownTexts_ in resolveFields, which runs when the set is read again, in updateColumn, in setCellFormatter and in setNumberLocale. setFilteredColumns moves out of the header so it can clear the cache only when the list actually changes. The size check is a safety net for a changed row count, but a same-size reread must rely on resolveFields, and that needs a look. Out-of-range column indices are dropped when the cache is built, as the old loop skipped them.

A test should check that filtering returns the same rows as before, including case differences. It should also check that the results update after the formatter, the locale, a column or the filtered columns change, and after a refresh. The benchmark should time the first filter separately from later keystrokes.